The fuzzer reads each input at setting 0 and at setting 2 but only checks that the two transcripts match when VELD_FUZZ_SAME_SETTINGS=1 is set. Unless someone remembers to set it, divergences go unnoticed. The check should be on by default, with an explicit way to switch it off.

Right now the static `compare` lambda returns true only when VELD_FUZZ_SAME_SETTINGS is set and equal to "1". Any other value, and also the variable being unset, skips the `inline0 != ahead2` check. So the default fuzzing run never compares the two transcripts, which is the whole point of reading the file twice. I'm flipping the default so the comparison runs unless the variable is exactly "0". Unset, empty, "1" or any other value all keep it on. That means a typo can't quietly disable the check, and "0" is the one value that reads as an obvious opt-out. It is still evaluated once through the static initializer, same as before.

The header comment has to say this. It should also say that refusals are compared together with their texts. I'm assuming the transcript entries already hold that text, but I should check `run`.

Any scripts or CI jobs that set the variable to "1" still work. Jobs that relied on the old off-by-default behaviour will now fail wherever the two settings really do disagree, and those failures are the findings we want. A quick test should pin down that an unset variable compares, and that "0" does not.